Media errors reach the user as bare reasons, such as "cannot write: No space left on device", with no file named. Every command caller has to catch each error and prefix the file by hand, and some paths forget to. A media failure should always say which file it concerns, with no extra work at each call site.

Today MediaError is a plain runtime_error whose what() is a short reason. Its header comment says the caller adds the file name. The command code therefore wraps reads and writes in try/catch and rethrows Failure(name + ": " + e.what()), as OpenClip and CheckOutputSize do. That repetition is easy to miss. The code that actually reads or writes a file is best placed to know which file it is.

I plan to let MediaError carry a file that is set only the first time, so the innermost, most specific path wins. Message() will give "file: reason", or just the reason when no file is known, and what() stays the bare reason. A small InFile wrapper will run the work, tag any MediaError thrown out of it, and rethrow it unchanged. ClipWriter's write and finish calls will become non-virtual wrappers around protected Do* hooks, so every writer names settings.path without each subclass remembering to do so. WritePng gets the same wrapper.

The command code's hand-made prefixes then need to go, and its printing probably needs to switch to Message(), which I still have to check. The constructor probe in PictureSequenceWriter sits outside any wrapper, so its open path still needs a look too. Tests should pin down four things: a failed write names its output, an error that already names a file keeps that name when passed up through a second InFile, Message() with no file is the bare reason, and InFile returns the work's value through.